Loading a large edge list for a summary uses a single reader, however many processors the machine has. Large regular files should be read in parallel when the input allows it. By default the work should spread across the processors this process may run on. Users also need a command-line option, -j or --jobs, to set the number of workers themselves, for example to cap it on a shared machine or to force one. Bad values should be rejected with a clear message rather than accepted silently.

The option parser lists its long options in kLongOptions and its short ones in kShortOptions, which is ":c:dhlmV". The leading colon lets getopt_long tell a missing argument apart from an unknown option. There is no way to pass a worker count today. The session side will take a count from the invocation and fall back to the processors in the affinity mask when the count is zero. That makes zero the "not given" value, so the parser must never store zero. I'm adding "jobs" with a required argument and 'j' as its short form, so the short string becomes ":c:dhj:lmV". I'm also reflowing the option table to one entry per line so the new entry sits in alphabetical order and reads cleanly.

For the value I use strtoul, because atoi is too permissive. strtoul alone still accepts leading whitespace, a sign, and an empty string. So I require the first character to be a digit, require *end to be the terminator, reject zero, and cap the value at 1024. The cap also keeps the cast to unsigned in range. Anything that fails sets problem to "invalid number of jobs: " plus the quoted argument and returns nullopt, the same way other errors are reported. That needs cstdlib.

A test should pin the edge cases. The values "1" and "1024" are accepted. "0", "1025", "-3", "+3", " 4", "4x", an empty argument, and a huge number that overflows are all rejected with that message. A missing argument should go down the existing ':' path. --jobs=8 and -j8 should both work. The usage and help text probably need the new option too, and that still needs a look.